The weld dialog's template controls are numbered only in comments next to the fields, and the builder repeats the same bare numbers. New and existing welds are both set up in one block-initialisation override. The identifiers should live in one named place that code can refer to. Setting up a new symbol and an existing one should be separate steps, as the other symbol dialogs are being reorganised.

Today WeldControls notes each control's identifier in a trailing comment (12100, 12102, 12013, 12101). buildWeldTemplate passes those same literals to named() and addLayerGroup, so the number and its meaning can drift apart. CDlgWeld overrides InitFromBlock, which does several jobs. It fills the layer combo and refills the type list. It then branches on isNewSymbol(): a new weld gets the remembered default type and the new-symbol scale, while an existing weld selects its block's type and shows its picture. The constructor also clears fillsLayersInInitControls so the layers wait for the block. I will add a WeldTemplate enum beside the controls, matching the BoundHatch and LevelMark templates, and drop the comments.

I will replace InitFromBlock with InitControls, initNewSymbol and initExistingSymbol. The shared list filling moves to InitControls, which still leaves no type selected, and each branch gets its own hook. This depends on the base class providing those hooks and probably filling layers itself, so the fillsLayersInInitControls override should go. Tests should check that each objectName equals its decimal identifier. For a new weld, the remembered type should be selected. For an existing weld with an unknown code, no type should be selected.